Several win32 platform sources mix one-line function bodies with multi-line ones. Include order is inconsistent, and a few lines exceed the width the others keep to. The code should follow one consistent formatting style everywhere, so diffs stay about behaviour rather than layout churn.

In the handle table, S() returns PlatformState<HandleState>() on a single line, and FreeHandle erases the handle from S().values on a single line. Neighbouring functions such as AllocHandle and LookupHandle use full braces. The other platform files have the same mix: the clock accessors, the runtime helpers and the library setters are all one-liners. One include pair is also out of alphabetical order. The cause is probably that different hands wrote these files without a shared formatter setting. I want to apply the project's formatter with short functions never collapsed onto one line, rather than hand-edit a single file, so every file converges at once and stays that way.

This is formatting only. Each body keeps its exact expression, and no handle value, the 0x00400000 starting point, or the map semantics move. Nothing new needs a test. The existing handle, clock and library tests should pass unchanged, and a formatter check in the build would pin the style down.